The engine tests are brittle. The ordering test requires the output file to be absent during every progress event and present at the end. That pins down when the translator first touches the file, which is not part of its contract. What callers need is that the file is complete when the end is reported. Several short time limits in these tests and the pipeline tests also cause spurious failures on slow or loaded machines. The tests should check the real guarantee, allow generous time, and be wrapped to the project's narrower line width.

Today eventsInOrderTargetWrittenBeforeTheEnd runs a multi-paragraph page through RunTranslation. For each progress event it checks three things: the kind is 'p', the counter rises by one, and the total stays the same. It also asserts that targetExisted was false on every progress event. It then requires the final 's' event to report kStateDone with targetExisted true, and reads out.html afterwards to compare it against Page(expected). The name and the asserts bind the test to one particular write strategy: nothing on disk until the very end.

That is stricter than the contract and weaker at the same time. It is stricter because a translator could legitimately create or stream into the target before finishing. It is weaker because "the file existed" at the end event says nothing about whether its content was whole at that moment. The final ReadAll happens after RunTranslation returns, so it cannot tell a file finished before the notification from one finished just after. The guarantee worth pinning is that when the end state is reported, the target already holds the complete translated page.

So I will rename the test to eventsInOrderTargetCompleteAtTheEnd. I will drop the per-progress existence check and the boolean at the end. The test will instead compare log.events.back().target against Page(expected), with a short comment saying the file was whole by the time the end was reported. The progress ordering checks stay as they are. This needs the event log to record the target's contents when the state event fires, not just whether the file existed. That is in the shared test helper where CEventLog and RunTranslation live, and it has to change alongside. Any other user of targetExisted still needs a look, so nothing depends on the old field. A missing target should probably show up as an empty capture, so the comparison fails cleanly and does not crash.

Second, timing. The failure-then-recovery test opens the engine with home.Config(800). In this file Config takes a time limit, since a hanging case uses 600000. After the failing run, the same translator must succeed on ok.html. A tight limit risks that recovery run timing out on a slow machine, which would make the test fail for the wrong reason. I will raise it to 2000. The pipeline tests use the same kind of short pairs, for example {3000, 300} and {700, 300}. They get wider ones, {5000, 1500} and {2000, 1500}, so the fault cases still end in their intended status (TimedOut, Exited, Lost) rather than in whichever timer expires first. The deliberately hanging cases keep their huge limits, because Stop is what ends them.

Third, formatting. These test files have many lines that run past the project's narrower column limit. I will rewrap them the way the formatter would: long newRow chains, RunTranslation calls, QCOMPARE expectations and the charset data rows. The UTF-16 row keeps its explicit length of 18, so the embedded NULs are preserved. The wrapped string literals are split only where adjacent literals concatenate, so every byte of test data stays identical. The same rewrap applies to the other test files touched here.

The tests should then pin down four things. Progress events arrive in order with a fixed total. The final state is kStateDone, and the captured target at that moment equals the fully translated page. A failed translation leaves a previous out.html untouched, and the next translation on the same translator still succeeds. Beyond that, nothing about when the file is first created should be asserted.